Applet line maps are a hand-linked list of fixed-size records, each holding 1024-byte character arrays for the file name and the source name. Callers have to chain the `next` pointers themselves, and the lookup functions walk those raw pointers. Line maps should be ordinary contiguous collections with string names that the lookups can read directly. Separately, error text is formatted only by callers that pass the error string and number themselves. There should be a formatter that uses the arguments already stored for the current error, so the error-handling path can be given it as its hook.

Today `FindLineMap`, `AppletSourceLine` and `ScriptSourceLine` take a `const qvLineMap*` and follow `map->next` until it is null. The names are compared as C arrays, with `strcmp` for the source and `StrCaseCmp` for the file. The struct is declared in the error-table header. The header will now include core/player_state.h, so the new definition probably lives there, alongside the applet settings that own the maps. The new definition drops `next` and holds the names as strings. I will make the three functions take `std::span<const qvLineMap>` and loop over it with a range-for. The source name then compares with `==` against the normalised `source`, and the file name goes through `c_str()` for the case-insensitive compare. A span over a vector beats keeping the list: the storage is contiguous, no header change is needed per container type, and callers build maps with a brace list.

The behaviour must stay the same. A null source, or one starting with '?', still maps to the empty name. The first enclosing map still wins. A negative line still gives -1. `ToLine` still rejects results outside the int32 range. An empty span replaces the old null pointer and returns -1.

For formatting, I will add `FormatErrorText(code, out, size)`, which forwards `GetErrorString()` and `GetErrorNumber()` to `FormatErrorTextWith`. That needs core/errors.h here. Its signature is meant to suit `SetErrorTextFormatter`, though that hook's exact type still needs checking.

The line-map tests move to vectors and compare `FindLineMap`'s result against `&maps[1]`. A new test sets a stored string and number and checks the read-file and find-brush messages. It then installs the hook, formats through `FormatErrorMessage`, and resets the hook to null afterwards.